The shock-zone source file holds the shared base-class code and both concrete shocks, the lower and the upper one, with all their private constants. That makes each piece hard to find and change. Zone classification also returns bare -1/0/1 integers whose meaning lives only in a comment, and callers compare against those numbers directly. I want each zone in its own file, the regions named instead of numbered, and drawing headers included from the canvas directory. Pictures, tracer paths and sampled values must stay exactly as they are now.

Right now this file defines the common ShockZone pieces: configure, which derives the post-shock state and crossSpeed; valueAt; and a draw that walks frontLength() along plateAngle - frontAngle. Alongside them sit LowerShock's configure, classify and draw, and UpperShock's constructor, configure and fillBounds. Each subclass brings its own angle constants: kLowerFrontAtZero and kHalfPi for the lower front, and kPerVelocity, kThirdPi and kEighthPi for the upper one. The file also includes Tracer.h and the Canvas header from view/.

My plan is to keep only the base-class code here and move the LowerShock and UpperShock definitions into their own sources. The fans are getting the same treatment; LowerFan gets its own new file too. The constants only those subclasses use go with them, which leaves kTwoOverGammaPlusOne, kGammaMinusOneOverPlusOne, kInversePi and kLowerSpeedFactor here. Nothing in the remaining code touches a Tracer, so that include can go. Canvas.h now comes from canvas/, matching Pen.h in the zone header. kFrontSlope is still used by the moved subclass code, so I need to check it is visible from the new files. ShockZone::draw ends up after valueAt, but its body stays the same. fillBounds has a long rounding argument tied to kMaxSine; I move it word for word, because that reasoning depends on its exact constants.

For classify I use the Region enum on FlowZone, with kUpstream = -1, kInside = 0 and kBehind = 1. I give it an int underlying type and those exact values so that any caller still treating the result numerically keeps working while I convert them. In valueAt, the test `c < 0` becomes `region == kUpstream`. These are equivalent only if classify never returns anything below -1. LowerShock's classify returns only -1 or 1, and it will return kUpstream or kBehind after the move. I still need to check UpperShock's classify and the fans' versions for any other negative value before relying on the equality.

PressureBubble::draw currently reproduces the region logic by hand. It picks the first and second zone by side of the plate, compares `k > 0`, and skips sampling below kSampleAngle. I would rather it call a single model.pressureAt than teach it the enum. That query has to keep the same behaviour: plates at or below 0.1 rad report the free-stream pressure, only points behind the first zone consult the second, and the upper fan/upper shock and lower shock/lower fan pairing stays intact. The scene drawing is moving into its own FlowModel source as well.

The edge cases are the ones already encoded. In LowerShock::classify, a row whose front crossing lies at or left of x = 0 counts as wholly behind. UpperShock::fillBounds clears its rows when |frontSine| exceeds kMaxSine or is NaN. valueAt with x == kDownstream skips the upstream fallback. None of these should change, so the move must copy them exactly, including the int64 widening in dy.

Tests should pin classify results for both shocks at points on each side of the front, including rows whose crossing falls left of the picture. They should check that valueAt returns the fallback upstream but not for kDownstream. They should confirm the front endpoints drawn for several plate angles, including angles just under kMinDrawAngle, where nothing is drawn. Finally, they should check that a pressure bubble's radius at sample points above and below the plate, at angles just over and under 0.1 rad, matches what the current code gives.